The menu test's `clicks` helper digs event payloads out of the page's evaluated scripts with ad-hoc string searches. It breaks on payloads containing a closing brace and can pick up the wrong script. It should read real, whole events by name, consistently with the other service tests.

Right now `clicks` scans every evaluated script for `kMenuEvent`. From that spot it finds the first `{"` and the next `}` and parses the text in between. So any payload with a nested object, or a string containing `}`, gets cut short or fails to parse. A non-object payload has no `{"` to start from, and a script from another event that happens to mention the name would still match. The open-links and updater tests have the same kind of fragile scraping. The test-support library is gaining `test::page_events`, which parses the emit script properly: the bridge prefix, the JSON string, and the `[1,name,payload]` array. It returns name and payload, filtered by name.

So I'll loop over `test::page_events(evaluated_scripts(), kMenuEvent)` and move each `event.payload` into the result. That keeps the return type `std::vector<json>` and leaves the call sites untouched. Existing menu tests should still see the same payloads in the same order. A test with a payload that has nested braces would show the difference.